The game list always shows the same six columns at fixed widths. Users cannot add the index's other fields, such as ratings, dates or event, or any PGN tag as a column. They cannot hide a column they don't need. Their arrangement is not remembered between sessions. There is also no way to look up a player's record from the list.

What is wanted is a column menu, reachable from the header's right-click and from the 表示 menu, with these parts:
- a check for each column kind, plus the tag columns in use
- a way to pick another tag
- a way to return to the default columns

The columns should be kept in the settings with their order and widths. A 選手情報 entry should show the chosen player's record window.

Today CGameView hands the list a fixed table of six widths, and there is no way to change which columns show. The header has no menu, and nothing is saved when the user drags or resizes sections. I want the view to own the column layout. At construction it sets the model with the default layout's widths and then applies whatever layout the settings hold. Both probably come from a new gamelistcolumns header that defines ListColumn and ColumnLayout.

CListViewEx already signals columnsArranged. I connect that to a private ColumnsChanged, which saves CurrentLayout() to the settings. ApplyLayout itself moves sections, which would fire that signal mid-arrangement and save a half-built layout. So an m_arranging flag guards it. The menu is rebuilt each time it opens rather than cached, because the set of tag columns changes. ToggleColumn appends new kinds at the right end and refuses to hide the last visible column, so the list never ends up empty. Asking for a tag name goes through a virtual AskTagName, and MessageBox is already virtual, so tests can script both.

For 選手情報 I keep one CPlayerRecordWindow per list, made on first use. ShowPlayerRecord takes a name id from the row. ShowPlayerRecordOf takes text from the search dialog through the document's playerRecordAsked signal; when no name holds the text, it shows a message. When another file is opened, OnInitialUpdate has to drop the window, because its player belonged to the old file's name table. The row's context-menu items live in m_playerActions so they can be relabelled per row.

Tests should pin down several things:
- toggling keeps at least one column
- restoring defaults gives the six columns
- a layout survives a save and reload, with order and widths intact
- a cancelled tag prompt changes nothing
- an unmatched player name produces the message